The CIF bond row always reports the distance taken from the found hit's vector, so a caller cannot supply a different distance value for that row. Callers should be able to state the distance written into the CIF bond explicitly, alongside its sigma.

Right now collect_bond formats bond.distance straight from hit.vec.d, with the sigma the caller passes. That couples the reported number to whatever the FoundDistance happens to carry. A caller that has a distance from elsewhere, probably a refined or adjusted value, cannot get it into the row. I could add a separate overload or mutate hit.vec.d before calling, but mutating the hit is fragile because the hit is also used for the site, the published check and the collected outputs. An explicit float distance parameter next to sigma is the simplest route and keeps the value and its uncertainty together.

The declaration in the header has to change in step. The existing call in collect_phase and the TranslationBeyondOneDigitIsWrittenInFull test should pass hit.vec.d and far.vec.d so their output stays exactly as before. Any other callers across the project still need a look. A test should pin that the written distance follows the argument rather than hit.vec.d.